Random hex key generation (randomHexKey) currently lives inside the batch-planning code, although it is a general key helper. Other parameter code should be able to use it without depending on batch planning, and existing batch callers must keep working unchanged.

Today the batch-planning source defines randomHexKey. It fills (digits + 1) / 2 bytes from QRandomGenerator::system(), turns them into upper-case hex, and cuts the result to exactly digits characters, so an odd count still comes out right. The batch header declares it next to generatedKeyElements. Nothing about it is batch-specific. Keeping it there forces any other code that needs a fresh key to pull in batch planning.

I will move the function, with its behaviour unchanged, into a small key-helper unit under params. The batch header will include that new header, which keeps randomHexKey reachable for current callers through their existing include. That is simpler than editing every call site now. The QRandomGenerator include then leaves this file, since nothing else here probably uses it; that still needs a quick check. The build files probably need the new source added. A test should pin down that the output length equals digits for both even and odd values, and that every character is an upper-case hex digit.